Reading a text file today pulls the whole thing into memory with no limit, so a huge file or an endless device can exhaust memory. Writing goes through a fixed temporary name next to the target. That name can clash with another writer, and the file is truncated if it is already there. Replacing a file while keeping a backup is not atomic, and a power cut can lose a finished rename. Reads should be bounded and fail with a clear error. Writes should always leave a complete file under the name. Tests need a way to inject write failures and kills.

Right now ReadFileBytes reads the whole file with no bound. WriteFileBytes creates or truncates its target and writes into it, and the durable flag only adds a flush. WriteTextLines writes to the target's name plus ".~new" through WriteNewTextFile, renames that over the target, and removes it on failure. Because the temporary name is fixed, two writers can step on each other. A leftover from a crash gets truncated and reused. Whatever already sits under that name, a link included, is opened and followed.

I give ReadFileBytes a byte limit. It reports tooLarge and keeps nothing, so a caller cannot mistake a partial read for the whole file. ReadTextLines maps that to a new error 7 and bounds the file at kLargestTextFile. It also fails on any line longer than a caller-given length, which defaults to that same size. While I'm there, ReadTextLines returns a fingerprint of the bytes, so a writer can later tell whether the file still holds what was read.

For writing, I could just keep the fixed name and open it exclusively. But then a stale leftover would block every later write. Instead, WriteUniqueFile builds a fresh name from the stem plus a unique ending, creates it exclusively, never follows what is already there, and deletes its own file if the write fails. That gives ReplaceFileKeepingBackup what it needs: write the new bytes durably, make the current file the backup, then rename over it. LinkOrCopyFile covers the backup step, using a hard link where the system has one and a flushed copy where it doesn't. SyncFolder flushes the folder's entries after the rename, and on systems without that call it returns no error instead of failing the save. WriteNewTextFile goes away, so its callers probably need moving to TextFileBytes and the new calls. That still needs a look.

For tests I add a hook that every changing call consults first. It can return an error, for example a write that stops halfway as if the disk were full, or it can end the process to show what a kill leaves behind. Tests should check that after any failure or kill the target is complete and is either the old or the new file, and that a failed write leaves no unique file behind. They should also check that an oversized file or an overlong line gives error 7 with its description.